When a study whose earlier segment had a failed experiment is resumed, the manager reports that earlier failure all over again, even though it was already reported when that segment ended. A resumed run should only speak of attempts it makes itself. Otherwise users see stale "failed" and attempt messages and may think the resumed run is failing when it actually completes.

In SimulationManager::Run, reportedAttempts tracks how many of each run's attempts have already been written to stderr. On a fresh study the runs start with no attempts, so nothing is skipped. After a resume, each run is probably rebuilt from saved state with its earlier attempts already in Attempts(). reportedAttempts still starts at nothing, so the first reporting pass treats those old attempts as new and prints them again. Filtering by attempt status or by a "resumed" flag would be more fragile. The cleaner fix is to seed reportedAttempts[i] with runs[i]->Attempts().size() at the very start of Run(), before begin is set. That states directly that whatever exists when this segment starts has already been reported. For a fresh study the seed is zero, so nothing changes there.

The test pins this down with a stub simulator script that exits 0, run with --retries 0. The first segment must exit with status 1 and report "experiment 1 failed". Resuming with the real simulator must exit 0, and its stderr must contain neither "attempt 1" nor "failed". results.csv must then hold a complete row with 100 replications, which shows the retry really ran and that only the old report was suppressed.